Moving a transparent label is slow and heavy, most of all under Wine. A label that is moved step by step, like a banner scrolling inside a group box, makes the window system repaint everything behind its old and new places at every step, and the label is repainted as well. Each step costs many round trips to the window server, so the motion stutters. I want a moving label to look exactly as it does now, with the background right and the text drawn, but each step should cost far less. Cases the label cannot handle cheaply must still repaint correctly.

Today every WM_MOVE and WM_SIZE calls RepaintBehind. It takes what shows of the label's client rectangle, clipped by its ancestors up to the background window. It invalidates that area on the top window with all its children and validates the top itself when a clipping holder covers it. It validates the label, forces an update, then invalidates and updates the label once more so the text lands last. The window system also repaints for the move itself, because nothing tells it not to. Each move therefore pays for the server repaint, my repaint, and a cached DC being handed back and fetched again, which under Wine means a request to the server and a look at the displays.

First I make plain moves mine alone. In WM_WINDOWPOSCHANGING, when the flags say a move with SWP_NOSIZE and SWP_NOZORDER, and none of SWP_NOMOVE, show, hide or frame-changed, I add SWP_NOREDRAW and SWP_NOCOPYBITS. Copying bits would be wrong for a window without a background anyway. Registering the class with CS_OWNDC removes the per-move DC churn, so CreateDrawnUnit needs an optional class-style argument. I also keep the label's place in its parent's coordinates in place_. That is how I know where it was: after a move the system only reports where it is. On the first move place_ is empty, so I treat the new place as the old one.

The cheap path needs the container to paint its background into any DC without repainting on screen. That is a new virtual on UnitWindow, PaintBehindChildren, which returns false by default. The group box implements it with WM_ERASEBKGND followed by WM_PRINTCLIENT. If the container can do this and no other visible child of it overlaps the old or new place, I paint the background and then the caption off screen and BitBlt only the part that shows. I could repaint the union through the server with the existing path, but that is exactly the cost I am trying to cut. I keep the off-screen DC and bitmap across paints and recreate them only when the client area grows. I clip to the label DC's clip box, offset into container coordinates, so the pixels match what a normal paint would produce. Each layer runs inside SaveDC/RestoreDC so whatever the container leaves selected cannot affect the text.

What the move uncovers still belongs to other windows. SubtractRect gives that strip only when the result is a rectangle. A diagonal move returns the old place whole, and that overlaps the new place. So I take the fast path only when the uncovered part does not intersect the new place, and repaint that part through the old server path without the label (a new label_too flag). In every other case, or when painting off screen fails, I repaint the union of old and new with the label, as today. VisibleArea therefore has to take any rectangle in the parent's coordinates, and it still clips up to and including top. Resizes keep the window system's own repaint because of the flags, and so does a move that carries a z-order change. The shared caption drawing moves into DrawCaption so OnPaint and the off-screen path draw alike.

Other containers stay on the old path until they implement the virtual. Whether each one's erase and print really draw the same pixels as on screen still needs a look per control.

A test should pin down several things. A horizontal step over a lone group box repaints only the strip behind, and the pixels match a full repaint. A diagonal step and an overlapping sibling fall back to the full repaint. A container without the override behaves as before. A hidden label paints nothing.